The hand-over (odvody) data module can mark printed rows and list unprinted ones, but the hand-over form has no data-side support for its other work. The list cannot be narrowed to one job, to one document number, or to one day. The overviews tab cannot produce the detail or summed views with their total price. The chart has no label field or axis title per view, and the detail cannot offer the centres and the finished-goods stores. The form needs all of these to list, filter, chart and fill its detail the way users expect.

TDMOdv already holds the list dataset QvSOdvody and reaches DMZal's QTlac for printing. For the list, the overviews, the chart and the detail's pick lists, though, it offers only the unprinted query and MarkPrinted. The SQL text lives in VyrobaSql, so I am putting the new fragments there: the WHERE variants for the list, the overview FROM/WHERE pieces, a per-view SELECT and ORDER, and the centre and store queries. The module just assembles these and binds parameters.

For the list filter I have a precedence: a nonzero job number wins, then a nonzero document number, then a day. I swap only line 2 of SelectSQL through SetStrings(2, ...), so the rest of the select is kept. A document number alone could match old documents from earlier years, so I bound it to documents dated from two months back (today().addMonths(-2)). With no job and no document, a valid day gives that exact date, and an invalid day falls back to everything since a month ago. Each branch binds only the parameters its WHERE names, because binding a name that is absent would fail. The function returns whether the list has rows, so the form can react to an empty result.

The overview is different. It rebuilds the whole QTlac text from five lines: the select for the view, FROM vSOdvody, the date-range WHERE plus the optional conditions, and the order or group for the view. The last line is empty. The optional conditions are minus quantities only, customer, product and job. A product counts as set only when its trimmed text is non-empty. I use that same test when binding c_vyr so the SQL and the parameters stay in step. Views 0–2 select every column in different orders, while 3–5 group by date, customer or product and sum the money columns. I return the SumField of CENAC so the form can show the total. OdvOverviewOrder clamps any view outside 0–5 to view 0, which keeps an odd radio index from indexing past the table. I bundle the inputs in a TOverview struct rather than a long argument list, since the form collects them from several controls.

ChartLabelField and ChartAxisTitle map views 3, 4 and 5 to DATUM/Dátum, ODBERATEL/Odberateľ and C_VYR/č.Výrobku. Any other view falls back to C_DOKLADU/č.Dokladu. The axis titles contain diacritics, so I build them with fromUtf8. Centres and FinishedGoodsStores are static wrappers around SelectColumnParams. Stores are limited to TYP_SKLADU='V'.

A form-level test should drive the whole path: enter a hand-over through the detail, open the overview for the product view, and check the total label. Then it should open the chart and check one series with the right value and the axis title "č.Výrobku". Leaving the chart tab should detach the series. Unit checks of the list filter's precedence and of the day fallback would be worth adding too.